On the purchase-order page of the Other Activities window, Delete and Help act as soon as they receive the focus, even when Tab brings it. Tabbing from OK lands on Delete. The page tries to delete the order and sends the focus back to the number box, so Tab never reaches Help, Close or Cancel. Keyboard users cannot get round the page. Tab should pass over Delete and Help without acting, and Space or a click on them should then act. A click or the access key should still act at once, as today.

Today the page's eventFilter runs on FocusIn for the number, terms, party, calendar, OK, Delete and Help widgets. It disables the chart button. If the reason is not ActiveWindowFocusReason or PopupFocusReason, it calls deleteOrder when the watched widget is Delete and ShowHelp when it is Help. Any focus arrival fires, including Tab and Backtab. For Delete that is a trap, because deleteOrder hands the focus back to the number box. A keyboard walk of the window records this as "Tab never reaches cmdPO" for the purchase-order page, and it is being filtered out there as a known fault.

The fix is to tell Tab apart from the other reasons. On a Tab or Backtab FocusIn I remember the widget in m_tabbedTo and return without acting. On any other non-ignored arrival I clear m_tabbedTo and act as now. Then I connect the clicked signals of Delete and Help, and they act only when m_tabbedTo is that button. A mouse click first gives focus (acts) and then emits clicked, and the access key likely does the same. Both must not act twice, and the guard ensures that. I also clear m_tabbedTo on FocusOut of that widget, so a later click after the focus has gone elsewhere and come back by mouse is not doubled. I could instead stop acting on focus altogether and use only clicked, but the page's stated design is that a click or the access key acts on focus arrival, and dropHelpClick exists for that reason. I keep that path and add only the Tab exception. The ActiveWindow and Popup reasons still return before m_tabbedTo is touched, which leaves it as it was. That seems fine because the FocusOut handling covers a real move away.

Elsewhere, the walk-through test's exclusion for the Tab fault should go, since Tab should now get past Delete. The header comment on the page needs rewording to describe the new behaviour.

The test should start at OK and Tab through Delete, Help, Close and Cancel, then Backtab twice back to Help. During that walk there should be no message and no help call. Space on Help shows help context 642. Focusing Delete shows nothing, and Space then gives the "not found" message and returns the focus to the number box. Alt+D still acts immediately, once.